This benchmark and the other tool and benchmark programs return normally from main. That runs static destructors while background tasks may still be executing, and those tasks can touch torn-down globals at exit. Every program should end without running static destructors, so shutdown doesn't race.

Right now main in this benchmark sets SDL_AUDIODRIVER to dummy, initializes Google Benchmark, runs the benchmarks and returns. A normal return from main runs static destructors. Any tasks still running on other threads, such as audio or run-loop work the media player may have started, can then reach globals that are already destroyed. The project header foundation/ProgramEnd.h provides fnd::exitProgram, which ends the process without static destructors. I want to use it the same way in every entry point.

The least invasive shape is to move the existing body unchanged into a static runProgram(argc, argv), forward-declare it, and make main a one-liner that passes runProgram's result to fnd::exitProgram. Every early return then keeps its exit code with no per-return edits, and the benchmark logic stays untouched. The header goes with the other includes, and a short comment on main points readers to ProgramEnd.h. A test should check that the exit status still matches what runProgram returns and that the benchmark exits cleanly when tasks are still alive.